The hxctl monitor test checks for leaked shared memory by counting every System V segment on the machine before and after the run. Other suites running at the same time create and remove segments too, so this check fails by chance. The leak check should stay just as strict and stop depending on what unrelated tests are doing.

Today the test calls hxtest::CountShmSegments() before running "monitor --once" and expects the same count afterwards. That number covers every segment on the host. A parallel test that creates or frees one in the meantime breaks the equality, even though hxctl leaked nothing. The jobs provider is meant to attach the tables only for the run, so there are two things worth pinning down. First, no segment is still keyed by the instance's throttle key files, the _HX_THROTTLE_SHMEM_OUT and _HX_THROTTLE_SHMEM_IN files under t.jobResultsDir() named by the focus. Second, no segment remains whose creator was the hxctl process.

Counting only "our" segments would still race with other tests, so I check by key and by creator instead. The shared helpers get SegmentExistsForKeyFile, which uses ftok with shmget and no create flag. They also get SegmentsCreatedBy, which reads cpid from /proc/sysvipc/shm. That second check needs the child's pid, so Run records it in RunHxctl. The table, demo and CLI tests use the same global count and drop it too.